The undo journal currently has to know about the document: it works out base-row flags and whether a record touches the itinerary from a context the document supplies. Commands that record a base-row change, such as applying a route order, should journal it without building that context themselves. The aim is to keep the journal independent of document details.

Right now ApplyOrder records the base move by calling document.journal.AddRecord with a BaseChangeRecord and JournalContext(document). Inside the journal, Add visits the record with the Take overloads to fill in base flags and to decide whether the change modifies the itinerary. That is document knowledge living inside the journal. I'm moving it out: Add will take a plain modifies flag, and JournalContext will go away. Each record kind then needs a recording helper that computes its own flags and its own modifies value. For base changes that helper is RecordBaseChange(document, before, after), declared in table/undo/base_records.h. It should pass false, because the old Take overload for BaseChangeRecord returned false.

The same swap applies wherever a base change or distance toggle is journaled: row reversal, drop, choosing a base row, and ToggleShowDistance through RecordDistanceToggle. The delete and text helpers, which need BaseFlagOf logic, and the insert helper, which needs IsAutomaticBase logic, still need a look. A test should check two things. Undoing a route order should restore the old base row. A base-only change should not mark the itinerary as modified.